The benchmark set-up steps ignore the status codes they return. Inserting rows, writing price files and emptying tables can fail silently, and then the benchmarks go on measuring over a half-built data folder. Set-up failures should stop the run at once with a clear message.

In this fixture, the loop that builds strategy setup rows calls cbinsert for each StrategySetup into SystemDb's TABLE_STR and throws away the int it returns. If the insert fails, the fixture carries on. Every timing that follows then runs against a strategy table that is missing rows, and nothing reports it. The other benchmarks have the same pattern with WritePriceFile, RewritePriceFile, cbinsert and cbempty.

I want one small helper in the shared synthetic-data header, bench::RequireDone. It takes a status and a step name. Any non-zero status counts as failure: it prints "set-up failed: <step>" to stderr and exits. I choose to exit rather than throw or use assert because assert disappears in release builds, which is where benchmarks run, and exceptions may not surface cleanly in a benchmark harness. In this file I wrap the cbinsert with the step name "strategy setup row" and add the include. The table appends done later on the open handle probably need the same review. A quick test is to force an insert to fail and check that the process exits with status 1 and the message.